The replace window keeps showing a stale preview after the user switches code page. The same bytes decode to different characters under another code page, so matches and their replacements can differ. The preview should be invalidated and rebuilt as soon as the code page changes, so it always matches what the table currently shows.

Right now the replace window rebuilds its preview when the table changes. That covers edits, validation and undo: in replaceWindowFollowsTheTableAndActivatesRows, after CtrlZ the preview settles back to one change. A code page switch through CodePageMenu::Switch changes no stored bytes, though. It only changes how they decode. So nothing probably tells the window to recompute, and the ready preview keeps describing the text as decoded under the old codec. The fix is for the replace window to react to a code page switch the same way it reacts to a table change. It should mark the preview not ready at once and schedule a rebuild. How the switch is announced, whether by a signal from CodePageMenu or a shared notification, still needs a look.

The test pins down three things. Right after switching to windows-1251, PreviewReady() must be false, so no stale result lingers. It must become ready again afterwards. After switching back to Windows1252, the preview must settle to exactly one change again, which shows that the rebuild uses the active codec. The test needs to include CodePage.h and CodePageMenu.h.